Restoring the sheet window's saved position has two faults. Stored coordinates that are far apart, such as a left near INT_MIN and a right of INT_MAX, can overflow the size check. A saved hidden show state brings Orrery back with no window to close. Both should be refused or corrected, and the tests should cover them.

CScdSheet::RestorePosition reads flags, show command and the four edges from the profile. It returns false if any is -1, then compares right - left and bottom - top against the current placement's size. Those differences are computed in int, so a saved left of INT_MIN + 1 with a right of INT_MAX overflows. That is undefined behaviour, and it could even match the real width. The registry can hold any value, so I'll do the subtraction in long long. Clamping or range-checking each value would be more code for the same result. Separately, the saved showCmd is copied straight into the placement. If that value is SW_HIDE, the window comes back invisible and the app keeps running with nothing to close. I'll map SW_HIDE to SW_SHOWNORMAL rather than reject the whole placement, since the position is still valid.

The test table in RestorePositionRefusesMissingChangedOrOffScreenPlacements needs two new rows. The first saves an extreme edge pair and must be refused, because the 64-bit width can't equal the real one. The second saves cmd 0 (hidden) with a valid on-screen rectangle and must restore successfully. The test file needs <climits> for INT_MIN and INT_MAX.